The shared test helper that writes files can't set a file's modification time. So one test file keeps its own private copy of writeFile and readFile just for that. The shared helper should be able to take an optional modification time, so every test uses one helper and tests that depend on file age stay deterministic.

Today the shared writeFile makes the parent folders, opens the file with WriteOnly | Truncate, and returns whether the whole buffer was written. It has no way to stamp a modification time. That is why another test file defines its own writeFile, which takes a QDateTime, flushes, and then calls setFileTime, plus its own readFile. I want that duplicate gone. I'll add a QDateTime parameter to the shared helper, defaulting to an invalid value in the header, so existing two-argument callers keep compiling. That also means including QDateTime in the header. The test file then pulls in the header and uses TestSupport::readFile and TestSupport::writeFile.

The order of steps matters. Data still sitting in QFile's buffer would be written when the file closes, and that write would reset mtime to now. So I flush explicitly before calling setFileTime, and I return false if the open, the write or the flush fails. An invalid time skips the stamp entirely. I'm keeping Truncate: the old local copy didn't name it, though for QFile WriteOnly alone already implies it.

A test should write files stamped with the kOld, kMid and kNew times and check that the newer-versus-older decisions come out as expected.